Asking the mail list to receive an account's history does nothing today: it always refuses, because it says the mail transport is not connected. When an IMAP account first receives only a recent window of mail, there is no way to fetch the older messages left on the server. That request should collect the remaining older mail from every server folder of the account. It should report when the account's history is complete, and refuse when the account was never received.

Right now `startAutoHistoryReceive` ignores its count and returns -1 with a log line about the missing transport. I plan to walk the account's IMAP folder rows from the store. Each row whose `older` count is above zero starts one collecting job through `IMailReceiver::syncOld`, or counts as started if that folder is already collecting. A negative `older` means the folder was never received. If nothing starts and the counts aren't known, I refuse with -1. If the account is POP3, or `ImapSync::historyComplete` says every folder is local, I mark it finished in `AccountMgr` and post `EV_HISTORY_RECV_FINISHED` with `bAllFinished` on the owner thread, returning 0. With accountId -1 I loop over IMAP accounts that have autoHistory on and add up the starts. A count of 0 or below -1 is refused. `isAccountHistoryFinished` should also derive completeness rather than rely only on the stored setting.

The test should pin down the whole lifecycle. The setup uses an initial window of one message per folder. Before any receive, the call answers -1. After the receive, the history is not finished, and the call starts 2 collections: the inbox with 4 older messages and Work with 1. Sent and Spam hold one each, so they need nothing. After draining, the inbox holds 5 and Work holds 2, the last notification has `bAllFinished` set for that account, and the account reads as finished. A further call returns 0 and emits exactly one finished notification.